When the program runs as a service, its working directory is "/". A path given without a drive letter, such as "\etc\passwd", "etc\passwd" or "..\..\etc\passwd", can then end up reading or writing host files outside the emulated C: drive. Such paths should always resolve to files on drive C:, so file lookups, loads and saves behave the same whatever the process's working directory.

The file helpers (FileExistsExpanded, LoadTextFile, SaveTextFile) probably handle a path with a drive letter by mapping it under the drive's root folder, the one the tests call Root(). A path with no drive seems to fall through to the host, where it is resolved against the process's working directory. With that directory set to "/", a rooted name like "\etc\passwd" lands on the host's /etc/passwd, and leading ".." segments can climb out of wherever the drive lives. The fix I have in mind sits in the shared path-expansion step, not in each caller. A drive-less rooted path is taken as rooted on C:, a relative path is resolved on C: as well, and ".." is kept from climbing above the drive root. Changing only the callers would leave other users of the expansion with the same behaviour, so those still need a look.

The test switches the process's working directory to "/" and puts it back through a scoped guard, so other tests are unaffected. It checks that the host paths are neither found nor loaded and that a failed load leaves the output string untouched. It also checks that saving "\data\x.txt" writes Root()/data/x.txt, and that the relative form "data\x.txt" reads back the same file.